In the results export, the "Starter" and "Tabelle (Verband)" sections write only the first character of a participant's place. So "10." and "11." both come out as "1", and a place written with a leading blank such as " 2." loses its number. The medal section of the export should also count medals exactly as the printed medal table does. A tenth place must not count as a gold medal, and a shared third ("3.2") must count as a third place. The export feeds other systems, so every section needs one consistent reading of the place text, and an empty place stays empty.

Today the participant and association sections of `ergebnis_export` reduce the place text to its first character, as the comment on `starter_und_verband` says. That works only for one-digit places with nothing in front. A tenth or eleventh place becomes "1", "21.1" becomes "2", and " 2." becomes a blank. The existing test passes only because its data uses single-digit places. I don't yet know how the medal section reads the text. It probably has its own reading, and I can't assume it matches the printed medal table from `lies_medaillenspiegel`.

The cause is that each consumer of `STPLTZ` parses it in its own way. The team scoring has a private `platznummer` built from `bis_punkt` and `ziffern_zahl`, and the export takes a first character. I don't want to patch the export with a second local helper, or copy the team scoring one. Instead I'll use a single shared `platz_nummer` in the string helpers and document it as the one way every evaluation and export reads places. It trims blanks, takes the digits before the first dot (or the whole text if there is no dot), and gives 0 for empty text, non-digits, a sign, or more than four digits. The team scoring switches to it and drops its private helper. The export's starter, association and medal sections should read through it too. I still need to look at which other evaluations read places directly.

There are edge cases in the export output. An empty place has to stay an empty field, not "0", so the export has to map 0 back to empty. Shared places like "3.2" and "5.1" must count as third and fifth, both in the written field and in the P3 and P5 medal columns. Places beyond seventh, such as "21.1", must give a number in the starter row but no medal. I also have to make sure "10." and "11." no longer count as gold.

The new test is data-driven. For each place text it sets starter 3 (Cordes) to that place and runs the export with `auswahl.starter` set. It then checks two things. First, field 8 of Cordes' `TAB_STARTER` row must equal the expected number, or be empty. Second, the `TAB_MEDAILLEN` row for QNV must have the expected P1;P2;P3;P5;P7 counts plus the participant count of 2. Adler's "1." already gives QNV one gold, so the test adds one to P1. The rows cover "1.", "10.", "11.", " 2.", "3.2", "5.1", "7.", "21.1" and the empty string.

The medal check must not rely only on my own expectations. The test also reads the printed medal table with `lies_medaillenspiegel` and takes the QNV row, which is either the first or the last of the two rows. It then builds the same `TAB_MEDAILLEN` line from that row's p1, p2, p3, p5, p7 and teilnehmer, and compares it to the expected line. That ties the export to the printed table, so a later change to one without the other fails here. The test file needs the `core/medaillenspiegel.h` include for this. I'll also correct the comment on `starter_und_verband` to say the place is written as its number.

Separately, the helper gets its own table test in the string-helper tests. It covers trailing and leading blanks, no dot, "ohne", a lone dot, a letter before the dot, a minus sign, and an over-long digit run, all pinned to 0 except the valid cases. The export test then only has to pin the behaviour each section shows.